When a restore archive holds an entry such as SUB\X.DBF and the company folder already has a plain file named SUB, the restore fails, but the log gives no clear reason. The log should say that SUB in the company folder is a file and not a subfolder. The restore should stop before anything moves, so the user can see which file to deal with.

Today the restore catch block logs an ERestoreMoveFailed in one of two ways. If folderInTheWay() is true, it says a subfolder stands where the file must go. Otherwise it gives SystemReason(e.code()). The case where a leading part of the entry's name is a file is not detected, so it probably surfaces late as some generic OS error. I'm replacing the bool with an Obstacle enum (NoObstacle, FolderInTheWay, FileInTheWay), plus obstacleName() for the blocking part. commit() checks every prefix before each backslash up front and throws FileInTheWay before anything moves. A second bool would not fit, and the message needs the blocking part's name, not just the entry's name.

In the log code I switch over obstacle() to build the reason, then format one line as before. The move lambda that passed folderInTheWay changes too. The test adds a "SUB\X.DBF" case with a SUB file in place and expects "SUB w katalogu firmy jest plikiem, a nie podkatalogiem". It also checks that the tree is unchanged. The expected string now uses replace(), not arg(), probably so the "%1" substitution stays plain.